When the intercom link fails for good (a failed handshake, a corrupt or incomplete frame, a host that stops answering), anyone opening a channel or sending on it blocks forever. It waits for a transmit frame that never frees up, or for a peer announcement that will never come. Callers should be released promptly and told that nothing went out, so that opening a channel on a dead link returns instead of hanging.

Today intercom_channel_send_ready sends the ready meta frame with VexaWaitForever. It then checks that the sent count equals sizeof ready, so a zero return would trip vexa_check. intercom_channel_await_peer_ready waits on IntercomChannelFlagPeerReady alone, with WaitAll, and a dead link never sets that flag. So an opener waiting for the peer stays stuck until its timeout, or forever without one. Once the unrecoverable path starts releasing senders, intercom_tx_internal returns 0 on a terminal status instead of parking. That means send_ready must handle sent == 0 rather than crash. With no limit, a zero can only mean the link is down, so I log a warning and return.

For the wait, I add a second, sticky flag that means the link is down. I wait for either flag with WaitAny and NoClear, and return false if the link-down bit is present. Setting it once and never clearing it means later waiters also return at once. The alternative of faking PeerReady would lie to callers about the peer. I need a setter that the service calls for every channel when the link fails, next to releasing the semaphore. The tests should cover two things. After a failed handshake, opening a channel returns quickly, no announcing frame reaches the host, and "THIS side not announced, the link is down: Cli" is logged. Waiting for the peer also ends when the link drops.